The Gaussian elimination code has the same per-column loop written out twice: pick the largest pivot, give up on a near-zero pivot, place it, update the rows below, then back-substitute. One copy is in the general fallback that resumes from a given column. The other ends the fixed-size routine. The two copies differ only in the unroll hint and the back-substitution size parameter, so a fix to the pivot test or the update step can easily reach one path and miss the other. There should be one shared copy of the loop, and both paths should behave exactly as they do now.

Right now `eliminateFrom` (marked noinline) finishes column c's row updates when `first > c`. It then runs its own loop from c to n under `#pragma GCC unroll 1` and ends with `backSubstitute<0>`. The templated routine further down handles column 0 and sets c to 1, then runs the same loop under `#pragma GCC unroll 14` and ends with `backSubstitute<FixedN>`. Both loops call `choosePivot` with `kEveryRow`, reject a pivot unless `largest >= 1e-300`, and call `placePivot` and `updateRows(n, c, c + 1, ...)`. Written as a negated comparison, that test also rejects NaN. The two copies are the same logic kept separately.

I'll move the loop and the back-substitution into one inline template helper on `FixedN`. It takes the starting column and returns false when a pivot is too small. Both callers then end by returning its result, with `eliminateFrom` passing 0 for `FixedN`. I keep the `!(largest >= 1e-300)` form exactly, so NaN handling does not change. I'd rather not turn `eliminateFrom` into the shared piece. Its noinline attribute and its partial-column entry are specific to the fallback, and the fixed-size path should keep inlining its loop.

There is one real difference to settle: the unroll hint. A single loop body can carry only one pragma, and I put `unroll 14` on it. That means the `FixedN = 0` instance inside the noinline fallback now gets the unroll-14 hint instead of `unroll 1`. With a runtime n the unroll is probably limited or harmless, but it may make the fallback's code bigger. I need to check that in the generated code and decide whether it is acceptable. The edge case c == n needs care too. The loop does not run, and back-substitution must still happen, which the helper does.

Tests should show that results do not change on both paths. Solutions for the fixed sizes should match the general fallback's solutions on the same systems. A singular or near-singular matrix, and one containing NaN, must still make both paths return false. Resuming from a middle column with `first > c` in `eliminateFrom` must still give the same solution.